The code that fetches the default client id hard-codes the identity service's wire details: the handler path [24, 17], and string field 13 for the identity in the reply. Other services copy their own versions of these numbers, so they can drift from what the identity handler actually serves. The wire contract for these services should live in one shared place that callers use.

Today fetchDefaultClientId sends a request whose path comes from its own IDENTITY_SERVICE_PATH constant, {24, 17}. It exchanges that request with a 6000 timeout, using IDENTITY_COMMAND from elsewhere. It then prefixes "QX" to whatever string 13 holds in the reply. The identity handler declares these same numbers separately, and so do the resolver, TLS, scripts and received-table callers. One renumbering would break callers silently. I'll take the path, the get-identity command and the identity field from the shared identity contract header, so the handler and this caller read the same definitions.

The behaviour should stay the same. There is still no failure check, because an error reply carries no identity field and the id becomes just "QX". I'm keeping that and rewording the comment so it no longer names field 13. A test should pin down that the request path is [24, 17], that the command matches the handler's, and that a valid reply gives "QX" plus the identity. It should also check that an error reply gives "QX".